An MDX index file with several tags keeps every tag up to date on each append, edit, delete and recall. Some callers only walk one tag and want the index file to maintain just the selected tag, leaving the other tags untouched until they are rebuilt. The random-operations tests assume every tag is always maintained, so this mode has no coverage. I want tests that check: the default is still all tags; in selected-tag mode only that tag follows the records and only it enforces distinctness; the state survives reopening; and a later rebuild of a tag restores it.

Today the fixture's model assumes every tag is maintained. `Violates` scans every distinct tag and asks whether it holds the new key. Append and Edit update every model tag, and Delete every distinct one. `Recall` hard-codes `model.back()` as the distinct tag and searches it for the key's holder. `Walk` selects the tag it reads through `SelectTagByName` and never switches back. If only the selected tag is maintained, that last habit would break the index under test: every `ExpectAllTags` would leave some other tag selected, and the next operation would maintain the wrong tag.

To cover a selected-tag mode, I want the model to know which tag is maintained. A `maintained` name that defaults to null (meaning every tag), plus a `Maintained(tag)` predicate, seems simplest, so the existing test keeps its behaviour unchanged. Every place that updates the model then also checks `Maintained`, and `Walk` remembers `SelectedTag()` and restores it with `SelectTag` once it has collected the records. I prefer that to making `ExpectAllTags` re-select the tag, because `Walk` is the only place that changes the selection.

The distinctness check has to change shape. A hard-coded `model.back()` would be wrong when a distinct tag is not maintained. So I am replacing `Violates` with `Holder`, which returns the first entry in a maintained distinct tag whose key matches, and `Recall` can use that entry for its refusal message too. One case needs care. When the distinct tag was not maintained at the time a record was deleted, that record's own key may still be sitting in the tag. On recall it must not count as its own blocker, so with no old values I skip entries whose `rec` is the record itself. For the same reason, `Recall` inserts the key only if the record does not already hold it. On edit, the old values are given, and a changed key collides with any entry that matches.

I am also pulling the step choice out into `RandomStep` so the new test can drive the same operation mix. The mix is appends only until there are 20 records, then roughly six of twelve appends, three edits, two deletes and one recall.

The new test runs 60 ordinary steps, then expects `UpdateMode()` to be `AllTags` for a multi-tag MDX. It switches to `SelectedTag`, first with NAME selected and then DKEY, and runs 150 checked steps for each. Afterwards every unmaintained tag must walk exactly as it did before, and the maintained tag must differ. With DKEY unmaintained during the NAME phase, nothing should be refused by distinctness, and once DKEY is selected it picks up from there. I also expect at least one recall or refused recall, so the recall path is really exercised. Then I close and reopen the table and check that the mixed state persisted. Finally I rebuild NAME with `RebuildIndex`, model it as every record in record order, and check that NAME is whole while the others stay stale, both before and after another reopen.

NDX is left out of the new suite, since an NDX file holds one tag and selected-tag mode would say nothing there. The rebuilt NAME model uses the record number as its sequence, on the assumption that ties then fall in record order. That assumption probably matches how the rebuild inserts records, but it still needs a look.